Today the index planner switches a ranged read from an index walk to a full scan in storage order as soon as the range covers more than a fixed share of the index's keys (ScanShare, 0.15). That threshold assumes a walk rereads a page from the file for almost every row. When every page of the table fits in the page cache, that assumption is too pessimistic: a walk of a range near forty per cent of the keys is cheaper than a scan. Read-only statements on such tables should keep walking wide ranges through the index. Statements that may write must take their rows in the same order as before, so that they store the same bytes.

ChooseScan today computes RowCost from the single static ScanShare. KeyShare is told to stop counting once it passes ScanShare, and an index that cannot tell its share is treated as sitting exactly at ScanShare. ChooseListScan weighs an IN list against the same share. The share stands for the cost of reading a row through the index, which is a few times what a scan pays per row. That cost is mostly the page reread that happens when the pages do not stay in memory. When the owned pages span no more than the room the cache has for pages read, a walk reads each page from the file at most once, just as a scan does, so the real break-even point is much higher.

The threshold cannot simply be raised for every statement. FillBatch reorders list walks into storage order so that an UPDATE or INSERT … SELECT writes rows in the same order whichever road it takes. Past ScanShare, a write has always gone by scan, and I want it to keep that order. So I add a second static, CachedScanShare (0.5). It applies only when the table's pages fit in the cache and no running statement of the connection may write. The pages check needs a small figure from the page cache, GetReadRoom: the clean room within its floor, plus its share of the process budget, plus what the other caches left of that budget. A linked table's pages live in another file and another cache, so it never counts as fitting. The same goes for a database with no channel or no cache, and for an empty usage map.

The read-only question looks at every statement of the connection, so it should be asked lazily and at most once per First. I pass an int8_t that starts at -1, fill it from a callback the virtual data object installs, and widen the share only after a range is found wider than ScanShare. A narrower range is walked whatever the answer, so the check is never paid for there. The callers that pass nothing, such as SettleConditions, keep the write-safe ScanShare. That is needed because every scan of the plan walks the index that settles. WidenedShare also falls back to ScanShare when CachedScanShare is not above it, which lets benchmarks disable the feature.

The test should run a read-only SELECT on a large table at about forty per cent of the keys, both over an indexed non-key column and over the ID. With the shared budget untouched it should seek. With the budget set to zero, the cache is held to its floor, the pages no longer fit, and it should scan. A range of nine tenths should scan even when the pages fit. In every case the results must match the engine's own oracle.